Parsing JSON text whose strings hold half a surrogate pair, such as a lone "\ud800", a low half with no high one before it, or a "\u" without four hex digits, currently succeeds. The resulting strings are not valid UTF-8, so a tree read this way is written out as a file that no longer loads. Such text should be refused at parse time with a clear "JSON" error that says where the bad escape is.

Right now `Json::parse` runs `check_depth` and then hands the text straight to json-glib. json-glib turns an unpaired \uD800–\uDBFF escape into bytes that are not UTF-8 and drops the character after it. It does the same with a \uDC00–\uDFFF escape that has no high half before it. A short escape like "\ud80" still has its following characters read as digits, which can also yield half a pair. Checking the parsed strings for valid UTF-8 afterwards would be awkward, because the character that follows a high half is already gone. So I'll add a pre-scan next to `check_depth` that runs before json-glib sees the text and fails with ("JSON", -1).

The scan looks for each "\u", counts the backslashes before it, and skips any whose count shows the backslash is itself escaped. It reads four hex digits and fails if they are missing. A high half passes only if a "\u" with a low half follows right away, and in that case the scan also steps past the low half. Any other surrogate is reported as lone, with its text and byte offset, for example "\ud800 (at byte 3)". The header comment on `parse` needs to say this too. The tests should cover a lone high half, a lone low half, two high halves in a row, short escapes, the message text, and that a valid pair and an escaped "\\ud800" still parse to the right strings.